When the attachment table overflows, encodeTable's refusal bakes "\r" line breaks into its message text, so the break is fixed in the string instead of chosen by the platform that shows it. The message should be given as separate lines, like the other refusals, while the one-line reason stays a readable run of sentences.

Today encodeTable builds one string, counts, with "\r" after "entries are needed," and after the table size. It uses that string both for the boxed message and, with "Allow N fewer", for the reason. That means the reason carries carriage returns, and the box text assumes a bare "\r" break. Elsewhere, failures are now being made from a list of lines that Status::failure accepts. The platform joins those lines with its own break, "\r" or "\r\n", as the scripted-platform test expects. So I split the text into a needs line and a holds line and pass the three lines as the message.

The reason still has to be one line, so I join needs, holds and the advice with single blanks. needs ends on a comma, so no stop is needed before "but". The holds line ends with "." before "Allow". A test should pin down both forms: the message's three lines, and the reason reading "...are needed, but the table of the game holds only N. Allow M fewer. Nothing was written."